The usage text for vastrel-cli lists `--as-of NUMMER|ZEIT` as an option of the normal recalc call taking EINGABE (csv or fil file). That is misleading: an as-of recalculation needs a competition on a server. Users should see it documented as its own form, taking ADRESSE.

Today kUsage shows one recalc line with `--age-factors=mit|ohne`, `--replace` and `--as-of NUMMER|ZEIT` all next to each other, before EINGABE AUSGABE. The text below explains that EINGABE is a csv or fil file read as with "öffnen". Read together, this tells users they can ask for a past state of a local file. But "as of a number or time" only makes sense where history is kept, and the history command in the same text takes ADRESSE. So the as-of form probably only works against a server address. I should check the argument handling to confirm that and to see which error a file input gets.

I am splitting the synopsis rather than adding a note in the prose, because the synopsis is what people read first. The plain recalc line loses `--as-of`. A separate line, `recalc --as-of NUMMER|ZEIT ADRESSE AUSGABE`, goes after the history line, since it belongs with the address-based commands. That line leaves out `--age-factors` and `--replace`. Whether those options are really rejected together with `--as-of` still needs checking in the parser, and the usage text should match what it accepts. A test that prints the usage text should check that the plain recalc line no longer mentions `--as-of` and that the as-of line names ADRESSE.